popZef and imapZef each keep their own copies of outcomes that are word-for-word the same. These are the type-mismatch error raised when saved properties are loaded, the refusals of a login argument that holds CR, LF or NUL, the line-too-long failure, the SCRAM server-not-proven failure and the unknown-error fallback. The duplicates can drift apart, and that would break applications that compare these texts. The catalogue promises that every outcome is named once. The two mailbox readers should share a single definition of each, with the texts and each control's error source left unchanged.

Right now pop's Outcomes.h and imap's Outcomes.h each define TypeMismatch, kInvalidUser, kInvalidPassword, kServerNotProven and kUnknownError. pop also has kLineTooLong. The two TypeMismatch functions differ only in the source string, "zef.popZef.ReadProperties" in one and "zef.imapZef.ReadProperties" in the other. The DoneOutcome constants are identical text. The shared catalogue's header says every outcome is named once and lists only smtpZef and popZef, so the duplication goes against its own rule.

I'll move them into common/Outcomes.h under a mailbox-readers section. The DoneOutcome constants move over as they are. TypeMismatch needs the per-control source. I could keep a thin wrapper in each control, or pass the source as a runtime argument, but then every call site changes and the string could be mistyped there. Instead I'll make it a template on a const char* source. Each control then declares a kReadPropertiesSource char array, which has the linkage a template argument needs, and calls TypeMismatch with it. The number 13 and the "Type mismatch: " prefix stay the same. pop's Outcomes.h then no longer needs <string> or Unicode.h.

Call sites that spelled outcome::pop::kUnknownError or outcome::imap::kServerNotProven and similar names need updating to the shared names. imap's Impl also drops its borrowed using pop::Raise. Its own Guarded, FailTransfer and socket handlers look like they are moving into shared machinery too, so I need to check where they now live. kLineTooLong was pop-only, and imap should probably report the same text once it enforces MaxLineLength. The header comments should name imapZef. Tests should pin the exact message texts and codes for each outcome from both controls. They should also pin the error source a type mismatch reports on load, "zef.popZef.ReadProperties" for pop and "zef.imapZef.ReadProperties" for imap, along with number 13.